When the editor runs in its own process, the chain header's program and bank actions and the NORM switch can leave the plug-in holding something other than what the editor shows. The difference shows up later, when the host or a MIDI program change recalls a program. A plug-in older than the editor can also fall out of step while the host hides its window. After every header action, and after every recall by the host or by MIDI, the plug-in's chunk and program name should match what they would be with the editor running in the host's own process.

Today `sendChanges` sends a program frame whenever the editor's program differs from `knownProgram`, and the plug-in loads that program from its own bank. The plug-in keeps its bank only in memory. A program stored or renamed in the editor's bank never reaches it, so the plug-in loads stale contents. A later recall by effSetProgram or by a MIDI program change then brings back the wrong chain. The editor's bank has to travel to the plug-in whenever it changes, and it has to go before the program choice that depends on it.

I will ask the effect for its bank through a new editor call. The call returns the bank's id and a revision that changes whenever the bank in memory changes, plus the file bytes when asked. Before each send, I compare the id and revision against a noted pair and send the bank file only when they moved. Fetching the bytes only on a change keeps the regular look cheap. The noted pair is taken wherever `knownProgram` is taken today, in `acceptCurrentState` and in `takeState` when the editor edited on top. That way a bank the plug-in itself sent is not echoed back.

The program frame alone is no longer trusted to carry the chain. The plug-in side now takes the choice as numbers without loading the chain, so every program frame is followed by the whole chunk. A plug-in that already holds that state loads nothing. An older one loads the program first, from a bank that may not hold it, and the chunk then corrects it. In the other direction, `takeProgram` used to treat a program of -1 as matching any program in the same bank. I will use `sameChoice` instead, which probably compares both fields exactly, so that -1 is made current as a number too.

The levels need their own path. The automatic levels change the input and output levels in the chunk without an edit of their own. With `levelsEdited` false, `chunkDiffersOnlyInEdits` then fails and the whole chunk goes, which is heavier and can disturb the plug-in. I will let that comparison always allow level differences. The levels that differ from `known` then go as real-valued parameter edits on `kInputLevelId` and `kOutputLevelId`. I will compare them bytewise, so any change at all is sent. `levelsEdited` is still cleared in `acceptCurrentState`; whether anything else still reads it needs a look.

Resting beside an older plug-in is the last hole. Such a plug-in does not answer asks for its state, and it sends its state only for host loads. MIDI program changes reach the editor only through the ring, and `wake` skips the ring's unread records. A rested editor therefore misses them and cannot recover. Rather than ask again, `watchView` will rest only when `pluginAnswersAsks` is true. Otherwise it keeps working hidden and logs that once. `takesStateNow` then reduces to `!resting`. `rest` can clear `heldState` unconditionally, and `wake` always asks for the state.

A test should run the same vst2_probe script twice, once with the editor in its own process (GTK 2 preloaded) and once in the probe's process. It should click the header's program and bank controls and NORM, then recall the program by effSetProgram or by MIDI after a different chain was set. After each step it compares the plug-in's chunk and program name between the two runs. A start that drags the output level may differ in that one word, so the comparison must allow for that.